When the program is asked to set the radio to a frequency the selected radio type cannot tune, the only feedback is "Frequency X kHz is out of range for this radio: command not sent." That message does not say which radio type was checked or which frequencies it can actually take, so the operator has to guess what to do next. The refusal should name the frequency, the radio type by its listed name, and every stretch of frequencies that type covers. It should also say plainly that the radio was not tuned and ask for a frequency within those ranges.

Today `setFrequencyCommand` returns a `CatBuild` whose `refusal` is built by `outOfRange(text)`. That string is always "Frequency %1 kHz is out of range for this radio: command not sent." It is used in two kinds of place. The first is the up-front `canTune` check. The others are the later places where a per-family digit fit fails, for the Icom pair count, the Kenwood 11 digits, the Yaesu top digits and the 8-digit Yaesu form. None of these callers passes the radio code on, so the message cannot say which type refused or what would have been accepted. The operator sees only that something was out of range.

I'll change `outOfRange` to take the radio code. It will name the type through a helper that looks the code up in the same `kTypes` table that `radioCodeForName` reads. The ranges will come from a second helper that walks `tuningRanges(code)`, writes each range as "low to high" with `vb::Text`, joins them with commas and a final "and", and ends with " kHz". A single range shows as "100 to 30000 kHz". The new wording is "Frequency %1 kHz is outside what the radio type "%2" can be tuned to (%3): the radio was not tuned. Choose a frequency in that range." I could have written the ranges out per type in each refusal site. Building them from `tuningRanges` keeps the text matched to what `canTune` actually checks, so the message cannot drift from the rule.

Every refusal path in `setFrequencyCommand` has to pass `radioCode`, not only the `canTune` one. The digit-fit failures are reached with the same code and should read the same way. The frequency in the message stays the trimmed text the operator typed, not the formatted `khz`. That keeps "144300.00" and "30000.01" exactly as entered, and the tests rely on that.

In the per-type edge test I'll give each case the exact type-and-range wording it expects: the quoted name followed by "can be tuned to (…)". Icom is a two-range case, Kenwood and the FT-847 have many ranges, and the single-range types have one. The expected refusal is then built from the frequency and that wording, so the name lookup and the joining of ranges with commas and "and" are both pinned for every type. The Kenwood line checks the comma list with "and" before the last range. Icom checks two ranges joined by "and" alone. The FT-1000MP case shows that the top is printed as "30000" even though "30000.009" is still tuned. That is worth having in the test because it shows the printed range uses the table's stored bound.

Elsewhere, the caller side should use the refusal rather than drop it. `RequestRadioFrequency` will return whether the command went out: in standalone mode that is `APIResult == 0`, and otherwise it sends to the logger and returns true. With that, QSY-to-split can stop the transmit request when tuning to the split frequency is refused. Without it, the rig could be keyed on the receive frequency. The component tests stop matching the old "out of range for this radio: command not sent" phrase. They instead expect the operator's box, titled "Frequency not set", whose text contains "the radio was not tuned". The family QSY test checks that the box text starts with the frequency and the quoted type name.

One thing still to check is whether any type has no entry in `tuningRanges`. If so, the range helper returns an empty string and the message would show "()". Probably every listed type has ranges, but I'll confirm before relying on it.